The compare page's catalog tools (search field plus brand chips) do not lay out well. When wide, the chips should sit beside the field on a single row. When narrow, they should go under the field and wrap across the full width. Tests should be able to tell which arrangement is active.

Right now CompareCatalogTools hands the field and the chips box to a generic ResponsiveRow with a sideBySideFrom breakpoint and 12 px spacing. That helper only flips direction. It knows nothing about the chips being a wrapping group, so beside the field the chips probably get squeezed or wrap, and under it they may not take the whole width. Rather than teach ResponsiveRow about one caller, I'll own a QBoxLayout (row_) and the chips container (chipsBox_) directly and switch direction in resizeEvent when the width crosses sideBySideFrom (at or above means side by side).

In arrange(), side-by-side pins the chips box's minimum and maximum width to one row. That width is the sum of the chips' size hints plus 8 px per gap, and I need to check that 8 matches the chips' own spacing. The box is also vertically centred. Stacked clears both limits so the chips wrap across the width. Changing the layout inside resizeEvent could recurse, so I queue arrange(). The constructor starts stacked. isSideBySide() lets a test check the mode on either side of the breakpoint and that the chips box width equals the one-row width. The screenshot test should capture the whole scroll content after toggling filters and details, since a few layout passes run first.